The decoded picture buffer orders pictures for output by plain comparison of their 32-bit order counts. On long streams without an IDR picture those counts wrap, and pictures near the wrap then come out in the wrong order. Output order should stay correct across the wrap.

Right now `smallestWaiting` picks the next store to output with a plain `poc <` comparison. `storePicture`, when the buffer is full, uses the same kind of comparison to decide whether an incoming non-reference picture goes straight to output ahead of the best waiting store. Once the signed 32-bit order count wraps, a picture just past the wrap has a large negative value and is treated as coming before every picture near the top of the range, so output order reverses at that point. The pictures a buffer holds at one time are close together in order, so the fix is to compare by signed distance: subtract in `uint32_t`, cast back to `int32_t`, and test for negative. This is well defined and holds as long as the spread stays under 2^31. Widening the counts to 64 bits is the other option, but that would touch every place the count is stored or derived, and it would only delay the wrap.

I'll put this in a small `pocBefore` helper and use it at both comparison sites so they agree. Ties still keep the first store in stored order, because the test is strictly less. A test should feed order counts that straddle the wrap and check the output order. It should also cover the full-buffer bypass in `storePicture`.